The casting dialog can only learn the current stream's address, so it cannot tell the device what kind of stream it is or fall back to another of the episode's streams. It should get the current stream's type and the episode's other http(s) streams, so casting can pick one the device accepts.

Today the player page state exposes canCast() and castAddress(). castAddress() returns the current source's file only when it is a web address. The cast side already has a castCandidates(current, others) helper that takes a current candidate plus a QVariantList of maps with "url" and "type" keys. Its streamMime() also wants a type. But QML has no way to get either from the page state. I'll add castType(), which returns m_currentSource's type or an empty string. I'll also add castCandidates(), which walks m_sources and emits {url, type} maps for http(s) entries. Returning QVariantList of QVariantMap matches exactly what the cast helper parses, so no new registered type is needed.

The cast code has its own isStreamAddress. It should use the shared isWebAddress instead, so that both the page state and the DLNA device apply one rule. The cast side's dedupe against current.url handles the current stream appearing again in the list. When there are no sources, the list should be empty. Tests should check that non-web files are excluded, that order is kept, and that castType is empty without a current source.